A tag command that wraps the selection in an opening and a closing tag leaves several undo steps, so one Undo restores only part of the change. Each command should undo and redo as a single step. Separately, a bookmark drifts forward when text is typed exactly where it was set; it should stay put.

Today every insertion the editor makes goes on the undo stack by itself. A command that writes an open tag and then a close tag leaves a half-finished state after one Undo. The editor contract is gaining a pair of begin and end calls that nest, plus a scoped helper, so commands can group their changes. In the editor I keep a depth counter. Only the outermost begin starts an edit block, on a copy of textCursor() taken at that moment, and the matching end closes it. The block belongs to the document, so inserts made through any other cursor still join it. Taking the caret at the start of the group makes Undo put it back where the command began. The end call ignores an end with no matching begin (depth already zero), so an unbalanced end cannot drive the depth negative.

Bookmarks are document cursors, and by default a cursor sitting at an insertion point moves forward with the inserted text. Typing at a bookmark would carry it past the new text, so I set keepPositionOnInsert when the bookmark is set. Tests should pin down three things. A tag command followed by one Undo restores the original text. Nested groups still undo as one step. A bookmark keeps its position after text is typed at it. The tag tables in the catalogue test are moving to a shared header, probably so the undo tests can run over every command.